Drawing a pixel-doubled masked sprite (one whose cell is shown at twice its size) is one of the hottest paths in the blitter. It still runs on the narrow scalar or SSE2 path even on x86-64 machines that have 256-bit vector registers. The plain rectangle copies already get a wider variant chosen at run time. The unclipped doubled masked span case should make the same use of AVX2 when the processor supports it. It must keep the exact pixel output and still run on processors without AVX2. This matters because sprite-heavy scenes spend much of their frame time in this path.

Today SpanMaskedBlt handles the doubled, unclipped case by calling DoubledMaskedSpans with the destination row pointer, the pitches, the mask and sprite pointers, and the per-row RowSpan list. For each source row, that function writes each source pixel onto two destination columns and two destination rows. It applies dst = (dst & mask) | sprite. The clipped case goes through ClippedDoubledMaskedSpans instead, and I leave that alone. The rectangle copies higher in the file already use VELNOR_WIDE_CLONES, which expands to gnu::target_clones("avx2","default") on x86-64 ELF. The doubled span loop has none of that, so on capable hardware it runs at SSE2 width at best.

Target clones look tempting here, but the doubling loop is not something the compiler widens well. Each source pixel must be duplicated into adjacent lanes, and a clone of the existing scalar code probably would not turn into a permute. So I want an explicit AVX2 routine. It loads four source mask pixels and four sprite pixels with a 128-bit load. It spreads each of the two sets of four to eight lanes with _mm256_permutevar8x32_epi32 using the index pattern 0,0,1,1,2,2,3,3. It then applies the and-or to eight destination pixels on each of the two destination rows. The spread mask and sprite registers are computed once and reused for both rows.

To keep this compiling everywhere, I hoist the x86-64/ELF test into one VELNOR_X86 macro, include immintrin.h under it, and make VELNOR_WIDE_CLONES use it too. The AVX2 functions carry gnu::target("avx2") so the rest of the file keeps its baseline target. A small dispatcher, DoubledSpans, caches __builtin_cpu_supports("avx2") in a function-local static after __builtin_cpu_init. It calls the AVX2 routine when the check is true and otherwise falls back to DoubledMaskedSpans. On other platforms it compiles straight to the fallback. I call __builtin_cpu_init explicitly because the static may be initialised from a constructor that runs before libgcc's own initialisation. The function-local static is thread-safe to initialise.

For the tail, the vector loop runs while j + 4 <= last. The remaining fewer-than-four pixels go to DoubledMaskedRows<2> with d + 2*j, m + j, s + j and the count last - j. That assumes `last` is exclusive, which fits j + 4 <= last. I need to confirm DoubledMaskedRows handles a zero count, since a span whose width is a multiple of four leaves nothing behind. Empty spans, where first equals last, should fall through harmlessly. All loads and stores are unaligned, because span starts are arbitrary. The two destination rows never overlap with the sources, since they are different surfaces.

The loop structure mirrors the existing function: m and s advance by sPitch and d by 2*dPitch per source row. spans[r] indexes the source row. The only call site that changes is the unclipped branch in SpanMaskedBlt. I should check that no other caller of DoubledMaskedSpans in the project would also benefit from the dispatcher.

A test should compare the AVX2 path against DoubledMaskedSpans on random mask and sprite data. It should cover span widths 0 through about 9, so that it hits every tail length and the exact-multiple case. It should use arbitrary first offsets and a destination pitch larger than twice the width. It should also check that pixels outside the doubled spans are untouched.